Joining a meeting from the app dismisses whatever meeting alert is up, even when the alert is for a different meeting. Someone who joins one call can lose the alert for another meeting that is about to start. Joining should dismiss an alert only when it is the alerted meeting that actually gets joined. Joining anything else, or a meeting with no link to open, should leave the alert up.

The current test shows an alert for a meeting without a link and checks that joining it opens nothing and keeps the alert. It then joins a different meeting, one that has a link, and expects that link to open and the alert to disappear. So `join` probably clears the alert whenever it opens a link, without checking which meeting the alert belongs to. The fix I have in mind is for `join` to clear the alert only when the joined event's id matches `alert()->event.id`. That means comparing by id, not by the whole event, because the same meeting can come back with changed fields. The code that does this still needs a look.

The test should pin down three cases. First, the alerted meeting with its location link removed, same id: nothing opens and the alert stays. Second, another meeting whose link is in `url`: its link opens and the alert's event id is still the alerted one. Third, the alerted meeting with its link: that link is the last one opened and the alert is gone. The later checks on `alertChanged` should still hold.